Looking up a class member by its id scans the whole member list every time. Every value of every object does such a lookup, so large classes become slow to read. Lookups should be fast for any id, whether small, large or negative. They should still return the first member added with a given id, and return nothing for id 0 or for an id the class lacks.

Today TTolvexClassDefinition::Member walks members_ linearly. It returns the first member whose MemberId matches, or nullptr, and id 0 short-circuits to nullptr. Because this runs for each value read, the cost grows with class size times value count. I'll index members at AddMember time. Ids from 0 up to below 4096 go into a vector indexed by id, grown on demand and padded with nullptr. Any other id, large or negative, goes into an unordered_map. A plain map for everything would work too, but the common small ids get a cheaper, cache-friendly array slot. The array is capped so that one huge id can't force a huge allocation.

To keep "first wins" semantics, the vector slot is only filled when it is empty, and the map uses try_emplace. Member must return nullptr for an in-range id beyond the vector's size. The test should add ids 3, 4095, 4096, 1000000 and -7, plus a repeated 3. It should check that GetMemberType and FindMember see the first 3, find every id, and report nothing for 0, 5 and 999999.